The grid already keeps its own edit and combo controls for in-cell editing, but it has no floating button face that cell editors can share. Each caller would have to create and free its own. The grid should provide one shared popup button that is made once on first request, starts hidden, and is freed together with the grid.

Today the grid holds m_controlEdit and m_controlCombo as components. Both are created lazily and stay nullptr until first use, and ControlEditBox and ControlComboBox return them without creating anything. There is nothing comparable for a popup button, so any editor that needs a button face next to a cell has nowhere shared to get one. I'll add a third member of the same kind, plus an accessor that creates it on demand. Unlike the existing getters, this accessor returns a reference: callers always want a usable button, and a getter that might return nullptr gives them nothing useful. A forward declaration of TPopupButton keeps the header light, and the implementation file will need the real include.

Ownership should follow the existing editors. The button is created with the grid as Owner, so the component machinery frees it when the grid is destroyed and no manual delete is needed. It has to start hidden. A test should check that repeated calls return the same object, that Owner() is the grid, that Showing() is false, and that resetting the grid sends an opRemove notification to a FreeNotification watcher.